Subject names printed vertically above the grid columns of class lists have no agreed length limit. A long name can run down past its heading area or be cut differently in different places. Every vertical heading should keep to one fixed number of letters so the grid and the first student row start where the layout expects.

This header already holds the numbers the grid lists share: kWideAbove (25) for the wide layout, kLandscapeAbove (15) for landscape pages, kLastRow (40) for page breaks, and kTextBox (4) for plain-text boxes. How many letters a vertical subject heading may take is the same kind of layout fact. So I put it here as one named constant, 12 letters, rather than leaving a literal wherever headings are drawn or measured. It will be compared against string lengths and used to cut them, so I make it a size_t to avoid signed and unsigned mismatches. That needs <cstddef> in the header.

The code that draws the vertical headings, and anything that reserves rows for them, still needs a look. It should all read this constant, probably through a left-cut of the subject name. A test should pin down a few cases. A name longer than 12 letters shows only its first 12. A name of exactly 12 is left whole. A shorter name is unchanged in both the printed and the plain-text output.